Two behaviours of the embedding API have no tests. One is which way `sq_cmp` orders the top of the stack against the value below it, and whether it leaves the stack alone. The other is what happens when the host calls a generator function directly with `sq_call`. I want both pinned down so that a later change to comparison or to call handling cannot quietly flip them.

`sq_cmp` compares the top value with the one beneath it. From the caller's side, though, the sign convention is easy to get backwards, and no test states it. I push 1 then 2 and expect a positive result, so the top is the left operand. Then I push "b" then "a" and expect a negative result, which covers the string path as well as integers. The test also checks that `sq_gettop` still reports 2 afterwards, so the comparison is shown not to pop its operands. The test pops both values at the end.

The generator case is subtler. A function whose body contains `yield` is a generator, yet a host `sq_call` probably runs it as an ordinary function rather than handing back a generator object. I define `early(x)`, which returns before its yield when `x` is true. Called with true, it should give back "no yield". Called with false, execution reaches the `yield`. There is no generator to suspend, so the call must fail with exactly "trying to yield a 'null',only genenerator can be yielded", and I assert that message through `lastError`, typo included. This work sits beside the new bound on nested thread call and wakeup in the thread code. These tests pin the plain host-call path so the two do not get tangled.